An audio scene's own state cannot be saved or restored by the object serializer. That state is its per-category time scales, listener position and velocity, and mute flags. After loading, a scene falls back to defaults and forgets which sounds it owns. A save/load round trip should bring the scene back as it was.

The scene currently exposes read accessors such as listener_position() and listener_velocity(). Its time scales, mute flags and sounds_ list stay private. The only thing that moves sources between scenes is reparent_sources. That means a serializer cannot write these fields back, and it has no way to put a deserialized source back into a scene's list. I could add a setter for each field, but that scatters the serializer's needs across the public interface. Instead I'll add one plain Settings struct that carries all seven values in one piece, a settings() snapshot, and a restore_settings() that assigns them all. The struct's defaults (scales 1.0, zero vectors, unmuted) also give the serializer a sensible fallback.

For sources, adopt_sound appends the pointer to sounds_ and ignores null. The caller's reference passes to the scene: the scene keeps it as its own and adds no reference of its own. Because of that, the serializer code, which I still need to update, must keep the reference count consistent. A test should round-trip settings() through restore_settings() with non-default values. It should also check that adopted sounds take part in stop_script_audio and reparent_sources, and that adopting null is a no-op.